When the network adapter refuses a wake-on-LAN pattern that does not fit a filter, the trace message reporting the refusal has to come out readable. The trace accepts only conversions with no length modifier, so a 64-bit size must be written as "%u". A test should prove that the refusal is traced and that its message formats correctly.

Today the WOL patterns tests check the refusal itself. Update(9, …) with a pattern that does not fit returns the expected status, and the pattern list stays the same. Nothing checks the trace output for that path. The trace's conversions take no length modifier, so a 64-bit size written with something like "%llu" or "%zu" would probably come out garbled, and the existing tests would not notice. I want a test that turns tracing on at all flags and TRACE_LEVEL_VERBOSE through platform::trace::Start. It feeds a 129-byte pattern with a 17-byte all-0xFF mask, expects STATUS_INVALID_PARAMETER, and then scans ConsumerMessages() for a format containing "bytes refused". That means including the testing trace header.

The refusal path in the driver source probably needs a look, to make sure the size is logged with "%u" and that the message text carries that phrase. Each test can only search for the wording the code emits. The power-features test that checks the trace output of the wait follows the same approach. That test also decodes the numbers. I keep this one to presence of the message, though it could be tightened later to check the traced size.